The drive icon tests keep two separate hand-written lists of drive rows: one checks which kind each row is sorted into, the other checks that each row gets a usable icon with the desktop theme and with no theme. The lists have already drifted apart, so some rows have their kind checked but never their icon, and others the reverse. I want a single set of rows, each with its expected kind, checked for both kind and icon. The assertions should also be tighter, matching how the other test files are being tidied.

Today the test class has two slots over overlapping inputs. `rowsAreSortedIntoKindsByBusAndRemovability` calls `DriveIcon::kindOfRow` on twelve rows and compares each result to a kind. `everyRowKindHasAnIconWithOrWithoutATheme` builds its own `QList<Dict>` of ten rows. It then loops over the current theme name and "no-such-theme", and asserts that `DriveIcon::iconForRow` returns a non-null icon whose 64×64 pixmap is also non-null. Comparing the two lists shows the drift. The FireWire sbp2 row, the non-volume USB External and SCSI rows, and the USB Removable volume have their kind checked but no icon check. The USB External volume and the SCSI Removable volume have an icon check but no kind check.

The cause is plain duplication: nothing ties the two lists together, so each edit touches one and not the other. I'll replace both with one constant table in the anonymous namespace, next to the `row` helper. It will be an array of `std::pair<Dict, Kind>` holding the union of both lists. That covers the bus/removability rows, the volume rows (USB Removable, USB External, SCSI Removable, each showing its drive's kind), the two "nil"-driver Virtual Interface rows, and the empty `Dict{}` that falls back to `Kind::HardDisk`. The two USB External and SCSI volume rows get the same kind as their non-volume counterparts, since a volume shows its drive's icon. That is consistent with the existing USB Removable volume expectation.

I could keep two slots that both iterate the shared table. But a single slot that first checks every kind and then every icon under both themes reads more simply. It also matches the sibling test files, where related checks are being merged into one slot with a comment saying what it covers. Structured bindings over the pairs keep the loops short. In the icon loop the kind binding goes unused, which is acceptable.

The icon check becomes one `QVERIFY` joining "not null" and "pixmap not null". The same goes for the drawn-icon test: its two size checks become one condition, and the centre-pixel alpha check is done inline without the named `image`. A failure will then report the joint condition, not which half failed. That is the trade the other files are making too, and the message still points at the right line.

Edge cases deserve a look. The table is now a namespace-scope static of `Dict` values built before `main`. I should check that constructing `platform::Dict` needs no running application object. `row` already existed as a plain function and was called inside slots, so this would be new. The theme loop still sets the global theme name and leaves it at "no-such-theme" afterwards. That behaviour is unchanged, but I need to keep the slot order in mind if a later slot depends on the theme. The `Dict{}` row has to stay in the icon pass, because it exercises the fully generic fallback with no bus, resource or driver.

What the test should pin down is that every row whose kind is asserted also yields a drawable icon, with and without a theme, and vice versa. Adding a row in one place then covers both properties. The drawn-icon test should still require that each kind's drawn icon is non-null and offers 64×64 and 128×128 sizes, and that it has visible content at the centre pixel.